The title screen takes XML documents from the resource manager and never gives them back: the legal text, the logo layout, the particle list and each particle description stay held after loading, so their use counts never return to zero. Its positions are also taken from the files as they are. A coordinate such as 2147483647, 1e10 or "nan" goes straight into the sprites, texts and emitter areas, which are drawn at whole pixels. Every document the title reads should be released once read, and out-of-range or non-numeric positions should be kept near the screen, as the other particle lists already handle.

Today `LoadTitleScreen` calls `fResGetXmlDocument` for "legalinfo.xml" and "title_screen_logo.xml", and `fTitleScreen_Load_Particles` calls it for "particles.xml" and for every file an entry names. None of these is handed back with `fResFreeXmlDocument`, so each title load leaves its subscriptions on the resource records. The positions are read raw. `sPosOf` and the legal-text position take `as_int()` directly, and the emitter area takes `as_float()` directly. An integer at the edge of its range, or a float such as 1e10, -3e38 or NaN, therefore reaches `fSetPos`, `fSetAreaPos` and the welcome offset unchanged. The shared particle-list loader is in better shape: it already frees each description, and its local `sCoordinate` turns non-finite values into 0. But it does not bound large finite ones either.

For the values I want one rule across the game, not another local helper. I'll rely on `fScreenPixels` and the emitter helper `fEmitterCoordinate` from the shared numbers and particle-list headers. The particle-list loader drops its `sCoordinate` in favour of `fEmitterCoordinate`, so the title and the lists read emitter coordinates the same way. Here I add a small `sPos(node)` that passes both `pos_x` and `pos_y` through `fScreenPixels`. `sPosOf` becomes a call to `sPos` on the child, and the legal root uses `sPos` too. The layout lookups probably go through `sPosOf`, so they pick this up as well, and so does `welcome_offset`. The same clamping is spreading to the loading screen's percent position and the layout's effect values, which is why I'm doing it everywhere rather than only at the emitter.

Releasing the documents needs care about order and ownership. The pointers lose their `const`, since `fResFreeXmlDocument` needs a mutable document. I free the legal document right after the position and text are copied out. The text is converted to a wide string first, so nothing points back into the document.

The layout has a fallback: when the resource is missing, `layout` points at a local `pugi::xml_document` parsed from `DEFAULT_TITLE_LAYOUT`. That one must not go to the resource manager. So I free the layout only when `layout != &fallback`, and only after the last read, which is `text_shift`.

In the particle loop, the `particles` node belongs to the description. Its `texture` attribute is read for `fSetTexture` after the area is set, so the description is freed after that call and not before, as the list loader can afford to do. Entries that skip with `continue` never got a description, so there is nothing to free for them. The list itself is freed after the loop. The early return on a missing list gives nothing back, which is correct.

Edge cases to keep in mind: NaN must come out as a real number, and judging by the expected values it becomes 0. Both signs of overflow must hold, with INT_MAX reading as 4096 and INT_MIN as -4096. A large negative float must land at -4096 as well. The loop also has to tolerate the same description file listed twice, since each entry takes and returns its own subscription.

The test should load the title with a legal file, a logo whose position is at both integer limits, and two emitters reading the same description with x="1e10"/y="nan" and x="-3e38"/y="200". It should check that the legal text survives, that the logo sits at 4096 and -4096, and that `fGetSubsCount()` is 0 for all four resources. It should also check that there are two emitters whose area centres are (4096, 0) and (-4096, 200), and then step some frames so emission actually runs at the kept positions.